Finding an include's usages and renaming an included file both start from the include name under the caret, but they do not behave the same way. They guard against missing or untitled files differently, and they word the "no such file" status message differently. Renaming a file chosen in the outline is also refused whenever the shown text is untitled. Separately, renaming a citation key while a .bib is shown alone reads the bibliography first, then refuses anyway. I want one consistent behaviour for "the include at the caret", and no wasted work before a refusal.

Today `findIncludesAtCaret` and `renameIncludedFileAtCaret` each resolve the include at the caret themselves. Each one takes the selected file from `_textStorageDelegate`, checks that it and the root are titled, and calls `FileRename::includeAt` on the text view's plain text at the cursor position. Each cuts the written name out and hands it to `FileRename::pathOf` with the shown file's directory and the root's directory. The copies have drifted. Find also guards a null root, but rename does not. Find says "There is no file %1.", while rename says "There is no file %1 to rename.". Rename also checks the shown file before it looks at the outline at all.

That last point is a real defect. When the outline has focus and a file row is chosen, the shown text file plays no part. Yet an absent or untitled shown file makes `renameIncludedFileAtCaret` return false before the outline branch is reached. Only the root's untitledness matters there. So that is the one check I keep ahead of the outline.

I'll pull the caret resolution into a single member, `includedFileAtCaret(root)`. It needs three outcomes. The first is "not on an include", so the caller returns false and other handling can run. The second is "on an include, but no file resolves", which should already have been reported in the status bar while the caller still returns true, since the action was consumed. The third is a real path. A `std::optional<QString>` covers these: nullopt for none, an empty string for a missing file, otherwise the path. I considered a small struct or an enum, but `pathOf` already uses an empty string to mean "not found", so this keeps the callers short. The helper keeps the null-root check from find, so it is safe for both callers. The message becomes the shared "There is no file %1." I'm accepting that rename loses its "to rename" wording for the sake of one voice. The header needs the declaration with the same comment.

Find passes `compiledRoot()` straight through and dereferences the optional for `placesOf` and `relativeFilePath`. Rename runs its outline check first, then calls the helper and calls `renameFile` only when the path is non-empty. It returns true in both non-empty and empty cases, as before. Rename still calls `root->isUntitled()` without a null check, as it did. I should confirm that its caller never passes a null root.

In `renameAtCaret`, `sourcesOf` and `BibEntryRename::read` run before the test that refuses a citation key when the root is a .bib shown alone. That read is probably file I/O, and its result is thrown away on that path. I'll move both computations below that early return. Nothing between the two points uses them, so the order is otherwise free.

Tests should pin down several things. With the caret off any include name, both entry points return false. With the caret on an include that resolves to nothing, both return true, show "There is no file X.", and do nothing else. With a resolvable include, find lists the places and rename reaches `renameFile` with the resolved path. With the outline focused on a file row while the shown file is untitled, rename now proceeds, and an untitled root still refuses. For a .bib root and a citation key, the status message appears and the bibliography databases are not read.